The test helper `foto` captures everything a station shows so the tests can check that malformed input changed nothing. Today it also captures the chat pane text, `txtDialog`. Both tests that use it end their garbage input with a "[Message]fin" line, so the chat pane always changes. Each caller therefore patches index 8 of the later snapshot back to the earlier value before comparing. That magic index is fragile and repeated. The snapshot should leave out the chat pane, so each check can compare the two snapshots directly.

Right now `foto` builds a QStringList that starts with turn, fichaRE, fichasRedondas, the clock text, the bar, modoLineal, miJugador, numConexiones, and then `txtDialog`. After those come the per-tile values and colours and the per-seat data. Both tests that use it send a batch of bad lines ending in "[Message]fin", then wait for that marker. The first waits with `otro.espera`, the second with `esperar` on `e.txtDialog.endsWith("fin")`. So the chat pane always differs from the earlier snapshot. Each caller handles this by copying `antes[8]` into `despues[8]` before `QCOMPARE`. That quietly depends on `txtDialog` staying in position 8. If anyone reorders or adds a field ahead of it, the tests would blank out the wrong entry and fail.

The chat pane is never meant to be part of "nothing changed" in these checks, so I'll drop `txtDialog` from the snapshot and update its comment to say it covers everything a station shows except the chat pane. I could add a parameter to `foto` to choose whether to include the chat text. But nothing seems to need the chat text in the snapshot, and the tests already check the chat marker separately, so a parameter would be dead weight.

With that gone, both callers collapse to `QCOMPARE(foto(...), antes)`. The first keeps its check on `otro.leido` and the empty notice and dialog-box lists. The second keeps its `esperar` on `txtDialog`, which now serves as the sync point and also checks that the marker arrived. One effect to accept: an unexpected change to the chat pane from the bad lines would no longer be caught by this comparison. Any other callers of `foto` probably need a look to confirm none relied on the chat field or its index.